When a section is built from measured data, its depth is derived from the deepest median depth of investigation, taken 1.5 times, with a third of the line's length as the minimum. Over relief, the inversion's default cells reach deeper below the lowest ground than that. The inverted image can then run out past the bottom of the section's area. The section should reach a little below wherever the inversion's default cells actually end, relief included, so that the inverted image always lies inside the area. A section should still come out for data the inversion refuses.

Today SectionFromData sets the depth as the larger of 1.5 times the deepest MedianDepthOfInvestigation over the survey's configurations and a third of the line's length, and it measures that depth below the lowest ground. The old comment says this leaves room for the inversion's cells down to 1.2 of the deepest depth. That holds only on level ground. InversionMeshFor sets where the mesh's bottom really is, and over relief it lies deeper than the flat rule predicts. The area is a copy of the inversion's rule, so it drifts out of step with it.

My fix is to ask the inversion itself. I take the mesh from InversionMeshFor(Data, nullptr) and read its Bottom. The cells' depth is then the lowest elevation minus that Bottom, and I make the area a quarter deeper again. I keep the floor of a third of the line length as it is. Refitting the flat rule's factors would fail again as soon as the mesh rule changes. Reading the mesh keeps the two in step by construction.

One edge case matters. InversionMeshFor can throw EForwardError for data the inversion refuses, and SectionFromData must still return a section for that data. For this case I fall back to the mesh layout's own rule: TInversionMeshLayout{}.DepthFactor times the deepest median depth of investigation. This keeps the fallback tied to the layout's constant rather than a hard-coded 1.2. I put this in a small local helper, which means including InversionMesh.h and InversionSetup.h.

The tests need new expectations. In the relief-framed test, the bottom has to equal the lowest ground plus 1.25 times the cells' depth. That depth has to exceed a third of the 55 m line, and the cells' bottom has to lie inside the area. In the level-ground depth test, the factor goes from 1.5 to 2.5, since the cells reach twice the median depth and the area goes a quarter deeper. With that, the single Wenner datum now beats the third-of-line floor.

Deeper areas can shift other inversion-based tests, such as the structural-constraint prior χ² ratios. Those need a look and possibly a loosened threshold.